The accessibility test suite checks that the program's windows and dialogs give every control an accessible name, but it does not yet cover the chart windows (loads, charts, daily and summary) or the new date-picking dialog used to choose the campaign's start date. Screen-reader users depend on these names. Add coverage so that any unnamed control in those windows, or in the date question, fails the tests and cannot slip through unnoticed.

The accessibility tests build many windows with a small factory lambda, hold each in a unique_ptr and pass it to expectNamed, which walks the widget and reports unnamed controls. The unit editors, athlete lists and competition windows are covered this way. The chart windows have no test. The date dialog is new: the dialog service now asks for a date through it when choosing the campaign start, and it has no test either. I am adding a ChartWindows test that follows the same pattern. It uses a vector of std::function makers for LoadsWindow, ChartsWindow, DailyWindow and SummaryWindow, each built from app(), and loops over them. That keeps things consistent with the neighbouring tests, and a fifth chart window would then need only one more line.

For the date question a single stack-allocated DateDialog is enough. I give it a Spanish title and prompt that match its real use for the campaign start, and a proposed date of 1 September 2025, then call expectNamed on it. I build it directly and not through QtDialogService::chooseDate, because that path calls exec() and would block the test. The new includes for the four chart headers and widgets/date_dialog.h have to go in. The tests should pin down that every interactive child of these windows, and the date editor and its buttons, carries an accessible name. They do not judge layout or behaviour.